Several explanations for cleared or replaced entries point the preparer the wrong way. The stale-residency note on the state worksheet says to re-enter the Georgia wages or part. That does not help: the column restarts from 0 on every run while the worksheet's field 7 differs from the return's residency. The spouse's ID note says a return that names the spouse gets one, which a married-separate return does. The ID-details notes give one vague sentence instead of naming the box that caused the clearing. A cleared amended-return deposit entry gives no reason when box 191046 brought in the other account.

I start with the state worksheet. The first Georgia column rule and the Georgia wages rule (field 27) both end in a reason keyed on `residency = open` with no other condition. Their text is `kColumnStartsAgain` plus "wages again" or "part again", which tells the preparer to enter the amount again. The rest of that text says the column starts again from 0 because the residency of the return changed since the worksheet was last calculated (its field 7). Entering the amount again changes nothing, because field 7 still differs on the next run. The advice has to say that the entry counts as 0 on every run and that field 7 must be removed from the worksheet. Once the text is self-contained, both call sites use the constant as it stands, and the suffix concatenation goes away. The calculated-row tests for ST4 fields 53 and 27 under `kOldResidency` should then expect "remove field 7 from the worksheet".

Next is GA69, the information form. Fields 193209, 193211, 193212 and 193213 share one prose `emptied` string. That string covers "the answer says there is none" and "an expiration date is entered" in a single sentence, so it never says which applies. I want structured reasons, each with a `.when`, so that the first one that holds is the one shown. I plan a small helper, `idDetailsWithoutId(none, noneOther, more)`. It puts a reason for each of the two "no ID" boxes first, each naming its own box number, and then adds any extra reasons after them. Box 193213 ("does not expire") gets its own rule. There, `kExpiresAlso` comes last with no `.when`, so it is the fallback when neither none-box is marked. I keep a shared helper rather than writing the reasons out inline, because the taxpayer's details (193208/199053) and the spouse's details (193216/199054) follow the same pattern.

The spouse's fields carry the wrong premise. The old text says the spouse's ID is asked "on a return that names the spouse (a joint return) only". A married-separate return names the spouse, yet it has no spouse's ID. That is the misleading part. I split the rule in two. The question boxes 193222, 193223, 193216 and 199054 keep their "first marked stands" replacement and get `kSpouseIdOnJointReturn` as the reason they are cleared. That text says outright that a married-separate return is included. The detail fields 193217, 193219, 193220 and 193221 use the helper with 193216 and 199054, and the joint-return text comes last as the fallback. Ordering matters. On a married-separate return with 193222 marked, neither none-box holds, so the joint-return reason is the one reported. On a joint return with 193216 marked, the "says there is none" reason wins.

For the amended return, `amendedDepositEmptied()` lists three reasons: no refund, no direct deposit, and the two account entries differing. It never covers the case where box 191046 brings in the account from fields 191329 to 191332. `amendedDepositReplaced` already adds that reason after whatever it is given. So I rebuild `amendedDepositEmptied` on top of it and move it below that function. With no earlier reason holding, a cleared entry such as 189657 with 191046 marked then explains itself. The three original reasons stay in front, in their order.

Tests should pin each new message down. A married-separate return with 193222 set should report the joint-only text. A married-separate return with 193217 set and 193222 marked should hit the "married-separate one included" wording. A joint return with 193217 set and 193216 marked should name box 193216. A single return with 193213 set should get the expiration-date reason. An amended return with 189657 set and 191046 marked should get the replacement text. The existing 189659 row, whose reason is that the return refunds nothing, should still pass, since the zero-refund reason still comes first.

I should also check for other callers of `kColumnStartsAgain` that still append a suffix, and for other readers of `amendedDepositEmptied`, because its list now has a fourth reason.